The search keeps its own copy of the fingerprint store's filter and hands it to the read-ahead helpers, so that files fingerprinted ahead can skip the store's lookup. This adds a whole-filter copy per search, a change counter to notice when the copy goes stale, a special search path for "no record" files, and a per-result flag. That is a lot of machinery for a narrow shortcut. Fingerprints made ahead should be checked against the store directly, with the same results as before.

Today `BlockDigests::Begin` takes a `FingerprintIndex::Filter` pointer and stores it in the job. After hashing, `DoItem` either prefetches the filter word (the caller's own, timed reads) or sets `Result::noRecord` (helper reads). `CScanEngine` copies the filter through `InvalFileDB::CopyFilter` and remembers `IndexChanges`. It trusts the copy only while the counts match. When the copy says no record has the fingerprint, it calls `SearchDigestedFile` with `noRecord`, which presumably leads to `SearchWithoutRecord`. That is two ways of asking the same question, kept in step by a counter that `FingerprintIndex` has to bump on every build, insert, erase and clear.

I am taking the whole thing out. The store's own `MayHold` already answers "could any record match" and is always current. So the test in `SearchDigested` becomes: empty file, no store, or `!store_->MayHold(digest)` sends the file to `SearchDigestedFile`; anything else goes through `SearchFile`, and a digested one counts toward `kMostRereads`. I could have kept only the prefetch, but without the copy there is nothing for the caller's own reads to prefetch. `DoItem` then just digests non-empty buffers and marks the result digested.

Several things have to change together. `Begin` loses its filter parameter, and the job loses its filter field. `Result` loses `noRecord`. The header no longer needs to include `FingerprintIndex.h`; other files that got it through this header probably need a look. The engine loses `filter_`, `filterChanges_` and `filterKnown_`. `InvalFileDB` loses `SearchWithoutRecord`, `CopyFilter` and `IndexChanges`. `FingerprintIndex` loses `Filter`, `CopyFilter`, `Changes` and `changes_`, and `FilterWord` takes back its inline computation. Tests should pin down two things. A file fingerprinted ahead whose digest matches a record added after the search began must still be found. Files with no record, and empty files, must still go through `SearchDigestedFile` rather than being read again.